When the journal is switched off, a failed run is not rolled back. Each archive is still all or nothing on its own, but earlier changes stay. File writers also pick up their transaction from a hidden global, so a write can slip outside the journal unnoticed. A failed run should always be put back, and no write should escape the run's transaction.

Today the file writers (ReplaceFile, ReplaceFiles, MakeFolder) and WriteSettings look up a process-wide Active() transaction set through ActiveScope. When none is set, each writer makes its own transaction and commits it at once. That is why a run with useJournal false keeps each archive whole but cannot put a failed run back. RunContext also carries a std::function commit hook that the run sets, which is another piece of hidden state. I want each writer and WriteSettings to take a journal::Transaction& explicitly, so a caller without one does not compile. A run without the journal then gets an InMemory transaction, which still supports restore. A dry run gets one too and writes nothing through it.

In RunContext I drop the commit hook and the functional include, and I reword the useJournal comment. Active, ActiveScope and MakeFolder go. Every caller has to pass the transaction through, including the archive library, which probably needs a look. Tests should check that a failed run with the journal off restores earlier archives, and that a dry run leaves files untouched.